Every level load decodes its pictures from disk again: the background, the background mask, the tileset (read separately for sprites and for items) and the player sheet. Loading levels one after another, or reloading the same one, repeats that decoding each time. Pictures already decoded should be reused. A picture file that is edited on disk must still show its new contents on the next load, and a missing or broken picture must still be reported as it is now.

Today each loader calls IMG_Load directly and owns the result. The level file wraps the background and `./gfx/maski.png` in a SurfaceHolder. Tileset.cpp keeps its own SurfaceHolder for the tileset and the player sheet, and frees the sheet right after buildPlayerStrips. ItemSheet decodes `./gfx/tileset.png` itself and frees it in its destructor. The same tileset is therefore decoded twice per load, and everything is decoded again on every load. I want one place that hands out decoded surfaces and keeps a small most-recent-first set of them: six, which is enough for one load. Older entries are freed when a new one is pushed past that limit.

Keying by path is tempting but wrong. "a.png" and "./a.png" name the same file, and a file rewritten between loads would keep serving stale pixels. So I read the bytes and compare them whole. Identical content under any name shares one surface, and changed content is decoded afresh. Reading still costs I/O, but decoding is the expensive part. To behave like IMG_Load, I decode from memory with IMG_LoadTyped_RW and take the type hint from the extension. Unreadable files and failed decodes return null, so the existing "not found" errors stay. The surfaces are now borrowed, so every caller must stop freeing them. That means dropping the holders, defaulting ItemSheet's destructor and passing raw pointers on. This looks sound because the old code already freed the sheet and tileset after use, so strips and cut tiles probably hold their own copies. A test should pin down the following: the same bytes under different paths give the same pointer, a rewrite with different pixels gives a new decode, and a missing file or non-image returns null.